Drawing a series from the time index is slower than it should be. The index keeps only record numbers, so every point needs a lookup back into the record store for its bytes. Building the index is also slow, because each record's axis value goes through the store one record at a time. The new chart window and limit colouring will read many records per frame. The index should give each record's stored bytes directly and be built in one pass over the store's storage.

Right now TimeIndex holds two parallel vectors, xs_ and records_, at 12 bytes a record. Append walks from first to last and calls AxisValue(store, record, axis) for each record. That routes through store.ReceptionMillis or store.Data(record), so each record costs one lookup during the build and another every time a consumer wants its data. I want a third parallel vector, slots_, holding a pointer to each record's RecordSlot, and an accessor Data(position) that returns the BeaconData straight from it. Copying the bytes into the index would be heavy, and the store already keeps them in RecordChunks, so the index should share those chunks. Raw pointers into a chunk are only safe while the chunk lives, so I also keep shared_ptrs to the chunks in chunks_. A chunk gets pushed only when it differs from the last one held, which keeps that vector small. Append then iterates store.Ranges(first, last), keeps its own running record counter, and computes the value through a new AxisValue(slot, chunk, record, axis) overload. The store-based AxisValue stays for callers and becomes a wrapper over ForEach.

The out-of-order merge moves xs_, records_ and slots_ together, so mergedSlots has to follow exactly the same head and tail choices. Skipped records must not push a slot, or the vectors drift out of step. A test should append both in-order and out-of-order tails, then check that Data(i) matches store.Data(Record(i)) at every position. It should also check that skipped records (no reception time) leave the vectors at equal lengths, and that Data stays valid after the store adds new chunks.